The side-by-side benchmark ends with one combined line saying whether "both UpgradeOperation paths" stay within 1.30 times the plain client. When one path meets the target and the other misses it, the line only says "NOT met", so the reader cannot tell which path failed or by how much. The summary should give each target path's own ratio and verdict. It should also report the one-hop row's ratio as the floor for any design whose receive thread hands each reply to the sending thread, because that sets what the target can realistically demand.

Right now SideBySide prints a row per PathRow with its ratio of median to plainMedian. While it does that, it clears a single `met` flag if any `row.target` row goes above 1.30. The final line folds all target rows into one met / NOT met answer, and its text assumes there are exactly two UpgradeOperation paths. The per-path information is lost at exactly the point where the reader needs it. I want to compute the ratio once per row, use it for the table column, and build up a verdict string for each target row. The string separates entries with "; " and labels each one with the part of the row name before the first ':', then gives the ratio and "met" or "not met". The threshold stays "<= 1.30", which matches the old condition that failed at "> 1.30".

Taking the label from the existing row name avoids adding a short-name field to PathRow. It does depend on every target row name containing a ':'. If `find` returns npos, casting it to int gives -1. A negative precision in printf means the whole string is printed, so the fallback is harmless, but it is worth checking the target row names when I make the change. The verdict buffer is fixed at 160 bytes and snprintf truncates anything longer. That is acceptable as long as the names stay near the 54-column width.

For the floor, I look for the row whose name starts with "one-hop" by using rfind(..., 0) == 0. I only print the floor line when that row produced a positive ratio, so a run that filters rows out through `only` does not print a meaningless zero. I need <string_view> for this. A test should check the per-path labels, the met and not-met wording at exactly 1.30, and that the floor line is left out when no one-hop row runs.